The header bar's menu opens as a popover that does not show the Ctrl+Q accelerator next to Quit. The menu should show that shortcut, and the app-window test should still be able to see the menu open under its button, above the page, and check it.

To get the accelerator printed beside Quit, I am turning the menu button's popover off so it shows a plain menu. A plain menu is its own override-redirect window stacked above the app window, not something drawn into it. Today the test helper `shot` calls XGetImage on the app window itself. That reads only the window's own contents, so a menu in a separate window never appears in the capture, and the F10 check in HeaderBarMenuAndCtrlQQuitAndTheLookIsDark would never see it.

So I capture from the screen instead. I translate the window's origin to root coordinates with XTranslateCoordinates, then grab the same width and height from the root window. That way whatever is composited above the window, including the menu, is in the picture. Width and height still come from XGetWindowAttributes, so the existing dark and pixel checks in the test keep their meaning. One caveat: a window partly off-screen could make the root grab fail. The helper already returns an empty Shot when no image comes back, so that case is handled as before. I also reword the test comment to say the menu opens above the page.